A two-line comment about UTF-8 and Windows-1252 names sits above the pipe-and-device refusal test, where it makes no sense. It belongs with the test about names showing their bytes as Windows-1252. Readers of the test file are misled about what each test covers. Put the comment back with the test it describes.

The comment says the programs take UTF-8 as their code page, and that a name's bytes still show as Windows-1252 text. It now sits directly above another comment, the one about a named pipe giving no index and a device giving endless bytes. Together they head APipeOrADeviceAsTheSourceIndexIsRefused. That test has nothing to do with code pages. The test the comment describes, NamesShowTheirBytesAsWindows1252AndStayApartByThem, comes right after the pipe test and has no header of its own. The comment was probably left behind when a test was inserted between the two.

The fix is to move the two comment lines unchanged so they sit directly above the names test, and leave the pipe comment alone. I could reword the comment to cover both tests, but the two topics are unrelated, so relocating it is clearer. No behaviour changes, no other file depends on a comment, and no new test is needed.